In the coach's right-click menu, a right or middle click on an item probably acts just like a left click: the item is chosen and the menu closes. That is easy to trigger by accident. Only the left button should choose an item. Other buttons should do nothing and leave the menu open, so a left click afterwards still works. Separately, the version dialog opened from the coach can end up behind the always-on-top panel. It should stay modal and above that panel so the user can see and dismiss it.

Today the coach opens MnuTempMenu1 through Form_MouseDown(Qt::RightButton). The menu probably relies on QMenu's default release handling, which triggers the action under the pointer without regard to the button. So a stray right or middle click on "看板の表示" toggles MnuViewKanban and hides PicKanban, just as a left click does. The version dialog is already checked for being modal and for being the one form.versionDialog() reports. Nothing yet requires it to carry Qt::WindowStaysOnTopHint, and a plain modal dialog can fall beneath a panel that stays on top.

For the menu, I could check the button in the slot connected to the action. But by the time that slot runs, the menu has already closed, and the user loses it for nothing. Stopping non-left releases before QMenu acts on them keeps the menu open and leaves the action untouched. A filter or small override on the menu's mouse events does this, and it probably belongs wherever MnuTempMenu1 is built. For the dialog, I give it the stays-on-top window flag when it is created. It should still be modal and still be the one the form reports.

The edge cases are a middle click as well as a right click, and a right click followed by a left click. In that last case the first click must not close the menu, and the second must still choose the item. I have to look at whether other menus in the coach share the construction path. If they do, they get the same rule, which I want.

The new test is data-driven. It takes a list of buttons clicked in turn at the centre of the "看板の表示" item's actionGeometry, and a flag for whether the item ends up chosen. After every non-left click, the test records that the menu is still visible. At the end it checks four things: the opened menu is MnuTempMenu1, the menu stayed open after every non-left click, PicKanban's visibility is the opposite of "chosen", and MnuViewKanban's checked state is the opposite too. The rows cover left, right, middle, and right then left. The existing version-dialog test gains the check for the stays-on-top flag next to its modality check.